The generated interface icons for the fish (the 48-pixel pictograms under UI/) are written with colour already multiplied by alpha. PNG colour is straight alpha, though, and the interface draws the icons that way, so the alpha is applied a second time. Half-transparent edge texels therefore come out darker than they should and leave a dark fringe around each icon over light backgrounds. The icons should be stored as ordinary straight-alpha PNGs. Drawn over a background, a soft edge should look like the outline colour blended by its coverage.

Today `Image::WritePng` takes a `premultiply` flag. When the flag is set, the writer multiplies the RGB by alpha before quantising and clamps each colour channel to the rounded alpha byte. The fish tool passes `true` for the two `UI/t_r_tarv_*.png` icons. The test for those icons, `IsASmallPremultipliedPictogramOnTransparency`, asserts that no colour channel exceeds the alpha byte, so it enforces exactly the format that causes the trouble.

The cause is a mismatch in alpha conventions. PNG defines colour as straight. The renderer loads the file, presumably through `SkiaPass::LoadImage`, and treats it as straight, so it multiplies by alpha again when it composites. A texel at alpha 128 was stored at about half its real brightness, and the renderer halves it again, which darkens the edge. I could instead teach the loader to recognise premultiplied icons. That would make these files a special case that every other reader, including image viewers, would also misread. Writing straight alpha is the correct format, and it makes the flag pointless, so I am removing `premultiply` from `WritePng` altogether and not just turning it off at the call sites. Leaving the flag in would invite the same mistake again. With it gone, the `<cmath>` include that only served the `std::floor` limit can go too. The colour channels keep the usual 0–255 clamp and the dither offset still applies only where alpha is above zero.

The callers need `WriteFish` updated to the two-argument form. I still need to search for any other caller that passes the third argument, because the build will fail there. The icons then have to be regenerated so that the runtime assets match.

For the test, I am dropping the channel-below-alpha assertion and renaming the existing test to `IsASmallPictogramOnTransparency`. It keeps the size, transparent-corner and opaque-fraction checks, which still hold. The new test needs to pin down the visible result and not the byte layout. It draws the icon onto a `SkiaCanvas` cleared to a light colour, (235, 240, 250), where darkening stands out. It then compares half-covered texels, with alpha between 64 and 192, against the outline blended with the background by that coverage. That band is where a double multiplication is largest, and it leaves out near-opaque and near-transparent texels, where the two conventions barely differ.

The outline colour is what the edges fade from. I take it as the most common colour among opaque texels that have a non-opaque 4-neighbour, counting out-of-bounds positions as non-opaque. This assumes the icon has a uniform stroke. If the stroke is not uniform, the blend will be off, and the test will report the worst texel and channel so the cause is easy to find. The canvas surface is read as 32-bit ARGB words after a `cairo_surface_flush`, so channel c sits at shift 16 − 8c.

The tolerance is 2 levels. That absorbs rounding in the renderer and quantisation in the PNG, but not the roughly coverage-times-(1 − coverage) error a second multiply introduces. I also require more than 10 soft-edge texels, so that an icon with hard edges cannot pass the test without checking anything.